The chapter rule menu offers only the built-in "第…" rules and automatic detection. Users want their own chapter rules to appear in that menu alongside the built-in ones. Those rules should drive the chapter list and be remembered on exit. Otherwise, books with unusual headings cannot be split into chapters.

Today RuleName assumes the rule is either the auto rule or a number from 1 to 6. It indexes kRuleCharacters with rule - 1, so a user-defined rule id would read past that table. Any value outside 1 to 6 now needs a generic label instead. ChapterList::Headings also calls PaginateByRule directly on view_.Text(), which only knows the built-in rules. I'm routing the scan through the view instead, via view_.ScanChapters. The view is probably where user rule patterns will live, and this keeps the list from duplicating that lookup. The cache check on scannedRule_ stays as it is.

The main frame changes in step with this. The rule menu is registered as a store menu. ReplaceItems swaps only actions whose data falls in the user-rule id range and keeps the built-in entries. Item prompts become status tips. On exit the config takes the chosen paging mode and rule from the view. A test should cover RuleName for an id outside 1 to 6, and check that Headings rescans when the rule changes.